After a CLI install, only the simulator gets a desktop launcher. The installed copy should also get a launcher for the graphical installer program built next to skyrelm-cli, pointed at that copy's scenery, so users can manage scenery from their application menu.

The end-to-end test InstallUpdateVerifyAndScenery already checks what an install leaves behind: the Output and Resources directories under the install path, and the install record in appdata/skyrelm_install_10.txt. Nothing checks the entries written under appdata/applications. The launcher-writing code probably emits only the simulator entry today, so I have to add a second entry whose Exec line runs the skyrelm-installer binary that sits in the same directory as skyrelm-cli, with the SCN argument and the install path. That code still needs a look to find where it resolves its own location.

For the test, I won't depend on file names or ordering. I'll concatenate every file found by rig::list_tree and search for two exact Exec lines. One is the install path followed by Skyrelm. The other is SKYRELM_BINARY_DIR, then /skyrelm-installer SCN, then the install path. Each ends in a newline, so a prefix match can't pass.